Two benchmark files each carry their own copy of the same helper. It reads the process's peak resident memory through getrusage, and each file includes sys/resource.h just for that. The copies can drift apart, and any new benchmark that wants a peak-memory counter has to paste the helper a third time. I want one shared way for benchmarks to report peak_MB, so that every benchmark measures it the same way and the platform-specific call sits in a single place.

Right now this file defines a file-local PeakMegabytes(). It fills an rusage with getrusage(RUSAGE_SELF), then returns ru_maxrss divided by 1024.0, which reports MB on a system where ru_maxrss is in kilobytes. BM_LoadLargestText and BM_PrintLargestText both put that value in their "peak_MB" counters. The other benchmark file has a copy word for word, used by BM_LargestTitleAndHeaders. The problem is only duplication. Nothing measures wrongly today, but the unit conversion and the sys/resource.h dependency live in two places.

I'll move the helper into a small shared header, peak_memory.h, inside a bench namespace, and call it as bench::PeakMegabytes() from both files. Then each file can drop its sys/resource.h include and its local definition. One option is to leave the helper in one benchmark file and reach into it from the other. That would tie unrelated benchmark targets together. A shared header fits better. The namespace also keeps the name from clashing if a file still has a local helper of the same name. The shared version has to keep exactly the same body, the same divide by 1024.0 and the same RUSAGE_SELF, so the counter values stay comparable with earlier runs. The header probably needs its function marked inline, or else a matching source file linked into each benchmark target. I still need to check the build files for that and for the include path.

Testing is light. Both benchmarks should build and still report a positive peak_MB in the same range as before. A grep should confirm that no other benchmark keeps its own getrusage copy.